Project files that declare gb2312 but contain byte 0x80, which is the euro sign in the Windows code page, do not load and save cleanly. The text should read as "€", and saving the unchanged document should write back exactly the original bytes, declaration included. Otherwise, opening and saving a project silently corrupts names that contain the euro sign.

The document keeps the declared encoding and writes it back, so the declaration itself probably survives. The trouble is the byte 0x80. Under a strict reading of gb2312 it is not a valid lead byte. It probably decodes to a replacement character and encodes back as something else. Real files come from tools that use the Windows code page, where 0x80 is a single-byte "€". I want the gb2312 label handled as that code page in both directions. The alternative is a special case for one byte around the existing codec, but that would be fragile where the euro sits next to double-byte characters. I still need to check how the codec is chosen today.

A test should pin down two things. The first is the value read: 0x80 followed by a double-byte character must come out as "€" then "工", so the trail bytes are not swallowed. The second is a byte-exact save. The sample should also put 0x80 as the last byte of an attribute value, right before the closing quote. Other tests in the file that expect exact bytes should keep passing.